The Wine capture host only prints every render-thread event over 0.05 ms and the longest begin-draw and end-draw. That does not show which step of an image costs what: capture, the copy into the readable surface, or each slice encode. Screenshots are requested from the main thread, so nobody knows which frame an event belongs to. I want an optional count of extra images per device, given on the command line, that reports median and longest render-thread time for each step. The first image, which sets up the worker's surfaces, should be reported apart. This lets the cost of the capture workers be measured under Wine.

Today main runs a RenderThread for each device config, has the main thread ask for two screenshots, checks the decoded files, and then calls printTimes. printTimes goes through the recorded EventTime entries, prints any over 0.05 ms tagged 'b' or 'e', and keeps a maximum for each kind. The requests come from another thread, so a long end-draw could be a capture, a slice, or nothing. That is fine as a smoke check. It is useless for telling whether the map/lock or the encode is what stalls the render thread. The question is timely because the D3D9 and D3D11 workers now lock or map once per image, copy the rows into their own memory with keepCopy, and unlock straight away.

To make each event's step known, I let the render thread make the request itself. RenderThread takes an optional selfRequests count. At the top of each frame loop, while requests remain, it calls zem.ScreenshotSuccess with the config name plus "_timed". When that call is accepted, it decrements the count and pushes an 'r' marker with 0 ms. A refused request, for example while the previous image is still slicing, records nothing and is retried on the next frame. The marker then comes right before the frame's begin-draw. The sequence after it is fixed: r, b, e (the capture), b (the copy), e (slice 1), b, e (slice 2), and so on. I prefer this to guessing alignment from main-thread timestamps, which would need cross-thread clocks and would still be ambiguous.

printStepTimes walks to each 'r'. It takes the capture at i+2 and the copy at i+3, and each slice at copy+1+2k. It stops if the last slice index would run past the recorded events. The first complete image is printed on its own line, because it creates the worker's surfaces and would skew the statistics. The rest go into per-step vectors. I print the median as v[size/2] of a sorted copy, plus the longest value. If no image after the first completed, it prints only the count of images and events, so a short run still says something. For that reason the timed run asks for timedImages+1 requests. The frame budget is (timedImages+1)*(sliceCount+2)+4, which gives each image a frame of slack beyond capture, copy and slices.

One edge case worries me. The D3D9 lock now uses D3DLOCK_DONOTWAIT and returns false when the surface is not ready, and then the first slice probably slips to a later end-draw. The fixed offsets would then put a failed attempt or an idle frame under "slice". So I add a raw dump of the twenty events after each request, behind the ZEMCAP_TRACE environment variable. That lets me check the alignment by eye instead of trusting the numbers blindly. It is a debugging aid, not part of the report.

The timed run is a separate RenderThread, started after the functional checks. That way the two images checked by checkImage and the skipped-file check are unaffected. The old printTimes call goes away, so a plain run without the sixth argument no longer prints timings. The usage text and header comment gain the optional timedImages argument and point at the bench script that drives it. I need std::sort, so algorithm is included. The timed images all share one name and overwrite each other, which is fine since only the timings matter.

The behaviour worth pinning in tests sits in the worker. After rows are copied out of a mapped surface with row padding, the file must match the tight-pitch encode exactly. The standin device can model that with rowPadding and copyRows, and after one request, an end-draw, a begin-draw and three slice end-draws the helper should be idle again. For the host itself, the useful check is that the timed thread starts and that the step report appears with a nonzero image count.